Reference scanning and SI-number rewriting in the native extension break on strings that hold lone surrogates. Such strings arrive from JSON settings with "\ud800" escapes, or from file names the host decoded with surrogateescape. Today the fast path of the ref scanner and `do_nums` ask for the strict UTF-8 form of the text, and Python refuses it. The call then raises a UnicodeEncodeError instead of doing its work. Any str the pure-Python path would accept should be scanned and rewritten the same way, and surrogates should survive the round trip unchanged.

In `list_refs`, when both patterns are still the start-up ones and `s` is a str, the code calls `PyUnicode_AsUTF8AndSize` directly. If that returns null, it returns null. `do_nums_impl` goes through the shared `utf8` helper, which throws on the same failure. `PyUnicode_AsUTF8AndSize` encodes strictly, so one lone surrogate anywhere in the text turns a valid host string into an error. The non-ASCII branch of `emit` also rebuilds each match with `PyUnicode_FromStringAndSize`, which decodes strictly too.

The project now has `vx::Utf8`. It uses the str's cached UTF-8 when that works. When the encoder raises UnicodeEncodeError, it falls back to a "surrogatepass" copy it owns. I'll hold one as a named object in both places, as its header asks, and take the `string_view` from it. The bytes must outlive every use of `p` and `text`.

`Utf8` throws C++ exceptions, but `list_refs` returns raw `PyObject*` and has null-on-error semantics. So I'll move the scan into a separate `list_refs_fast` and call it through the existing `guarded` wrapper, the same way the slow path is called. Catching the exception inline would be an alternative, but reusing `guarded` keeps the error handling in one place. Once the helper is split out, `list_refs_fast` needs a forward declaration above `list_refs`.

Per the comment I'm adding, every character a match can hold is ASCII. So in the non-ASCII branch, `PyUnicode_DecodeASCII` on the matched byte span is both correct and strict enough. A surrogate's three bytes can never sit inside a match. In ASCII texts, byte offsets still map to characters through `PyUnicode_Substring`. The early return when the sigil is absent stays as it is.

The shared `utf8` now returns a `vx::Utf8` by value, so a bare `std::string_view text = utf8(s)` would not compile. The rvalue conversion is deleted, which is why `do_nums_impl` needs a named holder.

Tests should cover these cases:
- `get_refs` and `do_nums` on a text with "\ud800" near a ref and near a suffixed number. The results should match the pure-Python path, and the surrogate should be kept in the output.
- A non-ASCII text, so the DecodeASCII branch runs.
- A non-str argument, which must still take the slow path.